A cabinet response that is loaded into the plug-in is lost when the project is saved and reopened. The saved state holds only the parameter values and the input peak, so after a reload the impulse response is gone and the sound changes, even though the response switch and level are restored. The saved state should also carry the loaded response, so that reopening a session brings back exactly what was heard. States saved before this must still load as they do now. If the response cannot be restored, that should be reported, not silently dropped.

Today st_save writes one "id=value" line per parameter with %.17g, then one line for the input peak under PEAK_ID (999), all into a fixed local text buffer, and pushes it out with a loop that counts progress in an int. That loop clamps whatever the stream claims to have written to what is left, so it never steps past the buffer. st_load reads the whole stream but refuses anything over MAX_STATE (65536 bytes). applyText then splits the text on newlines, runs parseLine on each one and hands the result to applyLine. Unknown ids are skipped and missing ids take their defaults. Nothing in this path knows about the cabinet, so a loaded response never reaches the saved state.

I want the cabinet to add its own lines in the same plain "id=value" form after the parameter lines, with no header. Encoding and decoding those lines belongs with the cabinet code, as a function that produces its lines and a reader that collects them. This file only needs to pass lines in and out. Because the format stays line-based and ids never change, a state with no cabinet lines loads exactly as it does now.

On the save side, the response's copy can be up to a megabyte, so its text cannot go into the fixed buffer. It comes back as a std::string, and building that string can throw. I catch that and return false, so an out-of-memory state is never half written. Both pieces go through one shared write helper that keeps the current clamp against streams claiming too much. The helper counts in std::size_t, because an int counter makes little sense once megabytes pass through it. The read limit also has to grow. I am setting MAX_STATE to 4 << 20, which leaves room above the megabyte for however the cabinet encodes it as text. An older build that meets such a state will probably refuse it at its own 65536-byte limit, and that needs to be kept in mind.

On the load side, parseLine gives me the id, but the parsed value is probably a number, and that is useless for a cabinet payload. So each line that parseLine accepts is offered first to the cabinet reader, together with the raw text after the '='. I strip a trailing carriage return from that text, because a state that passed through a CRLF conversion would otherwise corrupt the payload. Only lines the reader declines go to applyLine, so parameter handling does not change. The reader is applied once, after every line has been seen, because the response may span several lines in any order. Applying it can allocate. If it throws, I keep the parameters that were loaded and set p.cabinet.status to say the response could not be loaded for lack of memory, so the failure does not abort the whole load.

I still need to check in the cabinet code what applying a reader that saw no cabinet lines does. Loading an old state should probably clear any response that is currently loaded, not keep it. The existing steps after applyText stay as they are: the valuesChanged flag, the oversampling request and the host rescan.

Tests should cover these cases. A state saved with a response loaded reproduces that response and its status after load. An old state with no cabinet lines loads as before. A CRLF version of a saved state still restores the response. A state just over the new limit is refused. The save still writes everything through a stream that accepts a few bytes at a time or overclaims.